The year that private days are stamped with is kept as a global value on the options object. Several callers set it just before loading, and forgetting to do so is easy to miss. The main window, the command-line tool, the holiday dialog and the tests all lean on this shared state. The year should travel explicitly with each load. That way each caller states which year it means, and the options object no longer carries window state.

Right now LadePrivateTage() and SetzePrivateTage() take no year. They put a year in front of each line, and that year comes from optionen->AktJahr(). So some callers first call setAktJahr: the privateTage test uses 2030, the command-line tool uses the requested jahr or datum.year(), and the main window uses the panel's date in FormShow and dzfalChange. The holiday dialog probably reads the same global to choose its starting year. This hidden coupling means a load done before the year is set, or in another context, quietly uses a stale year.

I'll change LadePrivateTage and SetzePrivateTage so each takes an int jahr, and I'll drop aktJahr_ with its accessors from TOptionClass. The main window gets its own AktJahr_ member, set in FormShow and dzfalChange and passed into every load. The dialog can't read a global any more, so ZeigeFeiertage takes the year, and the program wiring calls d->setAktJahr(jahr) before exec(). The dialog keeps 0 to mean today's year. I'm not keeping a default argument that falls back to some global, because the whole point is that no caller can forget the year. The header comment should say that jahr goes in front of each line.

In this test file, privateTage should pass 2030 directly instead of setting it on k.opt first. The not-loaded and error cases just pass a year such as 2024. What they check stays the same: false, an empty list, and the exact error text. The store test and the benchmark need the same updates in their calls.